The test SignalsDuringTheWaitCostNothing fails in the cross build, which runs under a user-mode emulator. There select does not report how much time is left, so retries restart full 500 ms waits. The test should still check retries there, and keep the full-wait bound on native Linux.

Right now the test asserts one combined condition: more than 15 selects and at most 3 full 500 ms waits, with both counts printed on failure. The full-wait bound depends on Linux writing the remaining time back into select's timeout argument, so that a retry after a signal waits only for what is left. The user-mode emulator that runs the cross-build tests does not write that back. So every retry probably counts as a full wait, gFullWaits climbs past 3, and the whole assertion fails, even though the retry logic works.

I'll split the check in two. The first part, gSelects greater than 15, becomes an unconditional EXPECT_GT, because signals should still cause retries under the emulator. The second part, gFullWaits of at most 3, applies only when VYR_TEST_EMULATED is false, and its message reports the count of 500 ms waits. I still need to make sure the build defines VYR_TEST_EMULATED as 0 or 1 in both builds. The comment should say why the emulator is exempt.